The comparison of properties needs payment totals for each property on each day, in every currency. The kept money totals only go per property or per day, never both, so on a server database this figure has to be summed from the payments rows on every read. The server should keep these per-property, per-day totals up to date as payments, invoices and units change. An office whose database is already on a server must gain the totals for its existing payments when it upgrades, matching what a direct sum over its rows would give.

On the server side, money totals live in the money_totals table, keyed by kind, owner_id and currency_id. They are kept by the plpgsql functions money_totals_payment, money_totals_invoice and money_totals_unit, which go through money_totals_add. money_totals_payment already adds a payment to 'payments' and to 'day_payments' under money_totals_day(payment_date). It also finds the payment's property through its invoice and unit and adds it to 'property_payments'. The invoice and unit functions walk the payments behind an invoice or unit and move them in or out of 'property_payments'. Probably the triggers call them when an invoice changes unit or a unit changes property. Nothing keeps a property and a day together, so the property comparison has nowhere to read that figure from.

I will add a new kind, 'property_day_payments'. Its owner is property_id * 100000000 + the yyyymmdd day, which is the same stride the SQLite side uses through kDayStride and propertyDay. I could write separate triggers for it, but I prefer to redefine the three existing functions with CREATE OR REPLACE. Everywhere a payment reaches 'property_payments', it also reaches the property's day. That way every path the triggers already cover keeps the new kind too: inserting, updating or deleting a payment, moving an invoice to another unit, and moving a unit to another property. The two kinds cannot drift apart. In money_totals_payment the day is computed once. If the day is NULL, because the date is not a date, the payment still counts toward 'payments' and 'property_payments' but adds nothing per day. The same holds in the loops.

The statements will go in PgSchema::propertyDayStatements, and they still need to be registered as a new migration at the end of PgSchema::migrations(). The test removes exactly the last migration's record to simulate an older server. The statements also create an index on money_totals (kind, currency_id). The comparison reads the rows of non-primary currencies across all of a property's days, and this index lets it find those few rows without scanning every day.

For an existing office, the migration first deletes any 'property_day_payments' rows, so that a rerun cannot double the totals. It then backfills them from payments joined to invoices and units, for units that have a property. The inner query groups by property, raw payment_date and currency. It computes cents as round(amount*100) and the rest as amount minus cents/100. A NULL currency maps to -1, as currencyKey does. The outer query then merges the rows that fall on the same day and drops those whose key is NULL. Merging by the key afterwards means that two timestamps on one day still come out as a single row. A payment of 0.005 rounds to one cent with a rest of -0.005, and the backfill must store that exactly as the triggers would.

Edge cases: a date that is not a date yields a NULL day, and the payment is left out. A time of day within a date must still land on that date. Payments with no currency and several currencies on the same property and day need separate rows. Property ids times 10^8 plus a date fit easily in a BIGINT.

The test should insert payments on a fresh server and check the exact rows that 'property_day_payments' holds. Then it should delete those rows and the last migration record and reopen the server, and the backfill must reproduce the same rows. Last, it should update one payment's date and check that the count and amount move to the new day. The existing comparison between direct figures and kept figures should also gain a direct query per property and day.